The CLI for the NUMBERS3/NUMBERS4 results can predict, compute stats, find past numbers and backtest. It has no way to list candidate numbers that meet the conditions players usually pick by. I want a `generate` command for either game that starts from every number of the game, or from the ten proposals `predict` gives for the next draw. It should narrow the set by digit sum, by odd/even and high/low patterns per place, by no repeated digit, by digits the number must contain, and by not being one of the last N winners. It should also be able to expand each number into every order of its digits, print the result ascending, and offer JSON output.

Today the command table in this file registers stats, find, backtest, import, export, check and the others. Each entry gives its value options and its flag options, and the usage text documents each command. Nothing produces a filtered candidate set. The "proposals" source has to match what `predict` prints for its default target. So rather than duplicate that logic, I plan to declare two helpers in the shared header. `LoadGame` loads a game's results with the usual corrupt-record warning. `NextDrawProposals` returns the ten proposals of a method for the next draw. `GenerateCommand` and the existing commands can then share them. Here I add the usage block and register "generate". Its value options are --game, --from, --method, --sum, --odd-even, --high-low, --contains and --not-last. Its flags are --no-repeat, --orders and --json, and it takes 0 positional arguments, like backtest.

Several edge cases need care. A pattern uses O/E, H/L and ? for any place, read from the highest place, and its length has to match the game's digit count. --contains counts repeats, so "11" means two 1s. --orders expands before filtering, so the filters apply to the permuted numbers. The result must be deduplicated and sorted ascending. --method should only matter with --from proposals. Tests should pin down the sum bounds being inclusive, the pattern mapping (H is 5–9, L is 0–4), duplicate handling in --contains, and --not-last removing exactly the last N winners.